The sampler gives no way to see its live condition from outside the console. There is no status covering which ports it uses, when a cycle starts, when the next sample is due, or the last record stored and its file. Operators need this to check a running unit without reading logs.

Right now SampleCycle resets g_outcome, opens the cycle files, increments s.sampleCount and wakes the instrument. Nothing outside the console output records any of that. FetchSample stores a record through StoreRecord, bumps g_outcome.recordsStored on success and prints the reply buffer. So the only trace of progress is console text and the data files. I want a small status module that the sampling code calls at the key points. In this file I call it just after sampleCount is bumped, with the count and s.nextSampleTime. I also call it only when StoreRecord succeeds, with the path and reply buffer, so a failed store never shows up as the latest record. Scattering reads of the shared state elsewhere would pull in more locking, so pushing updates from here seems cleaner.

Two other places need hooks too. Start-up reports the system paths of the ZOL port and of the CTD port. The CTD path is empty when ctdPort is -1. ForceSample marks the cycle as ended after SampleCycle returns. I still need to check that the regular sampling thread also marks the end of each cycle. Tests should pin down three things: a failed store leaves the last-record status unchanged, the cycle number matches sampleCount, and a unit without a CTD reports no CTD path.